The roll model tests can reach only the printer-queue fake, so they cannot drive or check printing a roll. That covers preparing and submitting a print, the print dialog's answer, the clock, and whether the window's text editing was ended first. The test fixture should expose all of these so printing can be tested.

Today the fixture keeps one printing-related pointer, `printing_`, to the `FakePrintingSystem`, which only answers queue and paper-geometry questions. `TestServices` now also hands out a `FakeNativePrinting` (records prepare requests, makes jobs that record submissions, can be told to refuse), a `FakePrintDialogs` that holds each dialog open until the test decides it, the existing `FakeClock`, and a shared counter for ends of text editing. The fixture needs handles to all of them before the model takes the bundle. With several printing fakes, the bare name `printing_` becomes ambiguous, so I rename it `printingSystem_` to match the service field. The printers test fixture gets the same rename so the suites read alike.

The raw pointers stay valid only while the model lives, as `TestServices` documents. The counter is a `shared_ptr<int>`, so I keep it as a `shared_ptr` copy, not a raw `int*`. That way it also survives the `services` object, which is destroyed at the end of `start()`. `start()` copies each field from `services` before the bundle is moved into the model. Tests built on this should pin down a few things: the prepare request's queue, title and expected inches; that Cancel in the dialog submits nothing; that Print submits the chosen options once; that refusals surface as errors; and that text editing ends before the dialog opens.